When a server process is killed while it is taking its lock, it can leave an empty lock file behind. That file names no process, so every later server refuses to start. The server should recover from such a leftover by itself. It should also stop reading the serial-port settings at startup, because that file may be large and most servers never open a serial line.

Right now main builds a QLockFile on serverLockPath(config.folder), sets the stale lock time to 0, and calls tryLock(0). An empty lock file holds no process id that can be checked, so the file never counts as stale and the server stays locked out for good. I'll use the shared helper from diagnostics/fileaccess.h to clear such a leftover just before building the lock, and only an empty or unreadable leftover, never a lock that names a process. The host side's LockHolder builds the same kind of QLockFile, so it has to clear the leftover first too. Otherwise it would probably keep misreading who holds the lock. A test should leave an empty lock file in the folder and check that a server still starts.

Separately, main calls stored->current() once at startup. I'll drop that call so the StoredSerialPorts read happens only inside serialPortSource, the first time a serial line is asked for. After that it is read again only when the file changes.